Saving a file safely on POSIX currently needs the whole new content in memory as one buffer. The log save now has to stream the old log, limited in size, behind the new lines, and copy it byte for byte. A streaming write straight to the target is not an option, because a crash or a full disk would leave a half-written log. I need a write-only stream for the POSIX file system that gives the same guarantees as the atomic whole-file write. The result must reach the disk before it replaces the target, and it must keep the old file's permissions. If anything fails, or the stream is dropped before it is closed, the target must keep its old content.

Today `WriteFileAtomic` does everything in one function. It first calls `CheckWritableTarget` and stats the target, then creates a temporary file beside it with `CreateTemporaryBeside` and writes the whole buffer with `WriteAll`. If the target existed, it copies the target's mode bits onto the temporary with `fchmod`. After that it calls `fsync`, closes the file and renames it over the target. On any failure it resets the descriptor and unlinks the temporary. On success it syncs the parent directory. The steps are sound, but they only work for content that already sits in one `string_view`.

The log save needs to write the new lines, maybe a divider, and then a bounded copy of the old file read in blocks. Building all of that in memory just to call `WriteFileAtomic` defeats the point of reading in blocks. Opening the target with truncation and streaming into it loses atomicity. So I want a streaming counterpart whose `Close()` does what the tail of `WriteFileAtomic` does today. The interface declares it as `OpenReplacement`.

I'll move that tail into a shared helper, `PutInPlace`. It takes the open descriptor, the temporary path and the target, and runs `fchmod`, `fsync`, close, rename and the directory sync, removing the temporary on failure. `WriteFileAtomic` then only writes, cleans up if the write fails, and hands over to the helper. One thing changes as a result: the target is now stat'ed when the data is put in place, not before writing. That makes the copied permissions the target's permissions at that moment. If the target is missing at that point, the `fchmod` is skipped and the temporary keeps the mode it was created with.

The stream itself is a small `File` subclass that owns the `Fd`, the temporary path and the target path. `Write` forwards to `WriteAll`. `Read` fails with EBADF. `Position`, `Seek` and `Size` fail with ESPIPE, because the stream is write-only and sequential. `Close()` calls the helper. The destructor discards the temporary if the descriptor is still open, which covers the case where the caller throws or returns early. That needs some care about double cleanup. On a successful close, `fd.Close()` has run. On a failed one, the helper resets the descriptor and unlinks the file itself. Both paths should leave `Get()` negative, though I still need to confirm that `Fd::Close` marks the descriptor closed. If so, the destructor does nothing after `Close()`, and a second `Close()` or a `Write` after close returns EBADF.

Opening the stream checks the target with `CheckWritableTarget` before creating anything. That way a read-only target fails up front, with EACCES as the interface promises, and no stray temporary is left behind. Since this is a new pure virtual on `FileSystem`, every implementation has to provide it. That includes the in-memory fake and test wrappers such as the disk-filling double, which can simply forward to its inner file system. Any non-POSIX backend probably needs a look too.

Tests should pin down five things. First, content written in several pieces appears in the target only after `Close()` and keeps the old file's mode. Second, destroying the stream without closing it leaves the target unchanged and no temporary in the directory. Third, a read-only target is refused when the stream is opened. Fourth, `Read` and `Seek` fail. Fifth, a second `Close()` fails. The existing `WriteFileAtomic` tests should still pass unchanged, since its behaviour stays the same apart from when the target is stat'ed.